Several tests repeat the same loop that makes each allocation of an operation fail in turn. Each copy resets state, runs the operation and checks the result in its own slightly different way. The fixture should offer this pattern once, so every test stops at the same point, checks the same things and stays short.

Today the salvage test, the failing-card session test and the read-only mount test each write their own loop over platform::fail_allocation_at. Two of them go on until the operation no longer reaches the nth allocation, by comparing platform::allocation_count() before and after. The read-only test instead counts the allocations of one clean open and close first, then loops up to that number. Only the salvage test checks that the final run returns LYFS_OK. The copies have drifted apart, and a failure only reports nth where someone remembered to stream it.

I'll add one protected helper to the fixture. It takes three callables: a prepare step that runs before every attempt, the operation, which returns its status, and an after check that runs on every faulty run. The helper stops on the same condition as the two open-ended loops and then expects LYFS_OK. That gives all three tests the final-success check. Each faulty run gets a SCOPED_TRACE with the allocation number, so the separate << nth goes away.

The operation has to return a status, so the session lambda needs an int32_t return. Its early-exit path should pass on mount's error, and its end should return LYFS_OK.

The read-only test passes empty prepare and after steps. It closes the device inside the operation, so a successful open still gets closed.

The helper must reset fail_allocation_at(0) before any check runs. Otherwise the mount done during the check would fail. An ASSERT inside the after callback only returns from that lambda, not from the loop, so the loop keeps going. That is acceptable here, but it is worth keeping in mind.